Some widget tests use a fixed 20 ms pause before checking that nothing else happened: no extra runs, no change of value, no lost focus or caret. On a busy machine the queued work can still be pending when the pause ends, so the checks pass without testing anything, or they flake. The tests should wait until all pending work has actually run.

Both spots in CamposTest call QTest::qWait(20) and then assert on an absence. After tabbing away, corridas and cambios must still be 0 and the text must still be "12". After typing, the field must keep focus and its caret at escrito.size(). The 20 ms is a guess. The deferred refreshes the keystrokes queued may not have run yet, so the assertions could pass against a state that is not final. bajar_hasta_el_final in the helpers already handles this properly: it loops sendPostedEvents and processEvents so that every posted layout request runs. I'm pulling that loop out into a shared prueba::asentar() and calling it here in place of the wait.

asentar covers posted events only. It doesn't help with a timer or an animation that hasn't fired yet. Where something is animated, as with the press in PulsableTest, those tests first wait on a real condition with QTRY and settle afterwards. For a check that a timer never fires, as in MarcoTest, a timed wait stays and is commented. Here the refreshes are probably posted events, so settling is enough. That's worth confirming, and the same assertions pin it down.